Appending to a recording is still refused once the existing audio plus the planned take would pass about 2 GiB, with a message that a WAV file holds at most that many bytes. Now that recordings switch to RF64 past 4 GiB, that limit is wrong: long recordings should be allowed wherever the disk can keep them. The real limit is the target's file system, for example FAT, which keeps files under 4 GiB. A take that cannot fit there should be refused before recording starts, for new files as well as appends, and the message should name that limit.

Today appendCheck reads the target's attributes and works out the existing audio bytes. It then multiplies rate, duration and frame size in double and refuses when the sum passes kMaxDataBytes, which is the 32-bit header limit. A new target gets no check at all. takeWhole judges a finished take by subtracting kWavHeaderBytes from the take file's size. Both assume the 44-byte header. With RF64 recordings in place, the header can be 80 bytes, and a file's audio is limited only by kMaxAudioBytes, which is far beyond any file system. The real limit is the file system that holds the target.

I will ask the file system how large a file it keeps, using largestFile on the target name. A negative answer or LLONG_MAX means there is no practical limit. From that size I subtract the target's present length, or kRf64HeaderBytes when the file is made new, since a new file may get the 80-byte header. I also subtract 36 bytes more, because the header of an existing RIFF target can grow by a ds64 chunk when the file turns RF64. What is left is the room for audio, clamped at zero. The same room is handed to limitRecording, so the recorder itself stops short of the file system's limit even if the estimate was off. That call is made even when the room is -1, probably so that an earlier limit does not carry over.

For the planned take, I round the frame count up to a multiple of 4096 before multiplying by channels and bytes per sample. A device is asked for periods of that size, so a take can come out longer than duration times rate, and the check should cover the longest take that can actually be written. The message keeps the old form, "cannot take another N sec", but now names the file system and prints the value largestFile returns.

The same helper serves both modes. appendCheck passes the target's length from stat, falling back to 0 if stat fails, which then counts as a new file and so uses the 80-byte header. recordCommand calls it with 0 for a new target right after the menu. Several other pieces have to follow. GetAttributes now reports dataOffset and frames as unsigned long long, so the locals in appendCheck widen to match. takeWhole should subtract the take's own headerBytes, because an RF64 take's audio starts at 80, or behind an inserted block. The climits header is needed for LLONG_MAX.

I rejected keeping a fixed size cap, whether raised to kMaxAudioBytes or kept at 4 GiB. A fixed cap would either never trigger or wrongly refuse on file systems such as ext4. Asking the target's own file system is the only answer that fits FAT as well as larger ones.

Tests should cover several cases. On a FAT-like target, a new recording whose rounded size passes the room should be refused before any device is opened, and an append to a large target near 4 GiB should be refused. On a file system without a limit, a take over 2 GiB should go ahead. The rounding should matter at the edge, where a duration whose raw byte count fits but whose rounded one does not is refused. Finally, takeWhole should reject an RF64 take that is short of the recorded bytes, instead of counting 36 header bytes as audio.